The employee details window carries all of its employee-picture handling inline: it builds the picture box, path label and Add/Delete buttons, loads the default or a chosen picture, keeps the Delete button's state in step, and reports pictures that cannot be loaded. This code is spread across construction, new-employee setup, record display and both button handlers, which makes the form hard to read and the picture behaviour hard to test or reuse. The picture panel should become one self-contained piece the form draws on, with exactly the same visible behaviour, error reports and saved picture path as today.

Today frmDetails does everything picture-related itself. buildControls creates EmpImage with a fixed size from Twips, a word-wrapped PictureID label sized to two lines, and the cmdAddPicture and cmdDelPicture buttons (Delete starts disabled), then stacks them in a vertical layout with the buttons side by side. showPicture records the path in the hand-over, tries to load the trimmed path, and on failure or an empty path falls back to appState().DefaultPictureFile, clears the label and disables Delete. A file-local pictureError chooses between a file-not-found error and an "Invalid picture" error depending on whether the file exists.

The need is not a bug but entanglement: the same few widgets are poked from five places, and each place has to remember to keep cmdDelPicture consistent with what PictureID shows. I want that state kept in one spot. The form class will inherit a picture helper alongside Form, so the widget pointers and showPicture leave frmDetails' own declarations. I prefer this to turning the panel into a separate QWidget, because the click handlers still belong to the form: they open frmPicture modally, read the hand-over and call write on the employee record. With a mixin those handlers keep direct access to the panel, and the layout just slots in where the old one did.

Each call site becomes a single call. buildControls takes the layout back from the helper. InitNewEmployee asks it to show the default picture and uses the boolean it returns; the report with procedure 377 stays, so pictureError must now come from the helper, and the Delete disabling that used to sit there must happen inside the default-picture call. cmdAddPicture_Click writes whatever path the helper reports as shown. cmdDelPicture_Click clears the image and label through the helper and still writes an empty PictureFile.

The edge cases come from the add handler. When the user cancels, the chosen path is empty and the old code left the label untouched, then wrote the existing label text back and set Delete from it; the helper must return the current label text in that case, not an empty string. A chosen file that fails to load must still throw pictureError rather than quietly falling back, unlike showPicture, which does fall back. After a successful load, Delete must be enabled, and after a clear it must be disabled. The new-employee path must still let entry continue when the default picture fails, reporting only when the fallback name is non-empty.

Since EmpImage, PictureID and the two buttons were public members, I still need to check whether other code, frmPicture or the list window perhaps, reaches them through frmDetails; with a public base they probably remain reachable under the same names, but I should confirm the helper declares them public. The header needs the include for the helper, and any remaining use of the removed local function has to resolve to the helper's version.

A test should pin down the following. A new employee with a missing default file reports a file-not-found error and still begins a new record. Showing a record whose picture path is unloadable displays the default, clears the label and disables Delete. Cancelling Add rewrites the unchanged path. Adding an unreadable file raises the invalid-picture or not-found error. Deleting leaves an empty label, a disabled Delete button and an empty PictureFile.